Two runs on the same machine can write to the same Mongo collection at the same time. With "Replace" this is worst: each run drops the collection and then inserts, so the rows end up interleaved or lost. Only one run per target collection on a machine should be allowed. A second run should fail with a message naming the run that already holds the collection.

Today TMongoWriter::BeforeWork only calls DropCollectionIfNeed and NewDocument. BeginSessionRun clears dropped_, and AfterWork does nothing. Nothing stops a second process from writing to the same host, port, database and collection. I take a machine-wide TRunLock in BeforeWork, and I keep it in a unique_ptr member. The key is built from the lowercased host:port plus database.collection. If the current lock already has that key, I keep it, so another BeforeWork call before AfterWork lets go of it does not take it again. If the key differs, I release the old lock before making the new one. I take the lock before the drop, because the drop is exactly what must not race. I skip locking when Connection is null.

I release the lock in AfterWork and also at BeginSessionRun. I add a new virtual TDataWriter::EndSessionRun, which the executor calls after the items. That way a run that failed partway still lets go of the lock. The command-line processor sets the holder description to the expanded session file name, so the refusal can name that run. Tests should check four things. A second writer to the same collection raises. A different collection or a differently cased host behaves as expected. The lock is freed after EndSessionRun. The same writer going through several BeforeWork calls does not lock itself out.